When several trials index every reflection, the search picks the winner by how closely each fits. On a trial cell a little off, a wrong indexing on a large cell can fit more tightly than the true one. The search then keeps the wrong indexing even though the reflections themselves would confirm the true indices. A confirmed trial should win.

Today fits_better ranks two trials first by matches. On a tie it looks at own_indexed and then at the RMS, measured in steps of FIT_RESOLUTION. Confirmation is worked out only later, when a trial is kept, by running indexing_confirmed on the kept indexing. So a trial of the true indices that fits more loosely never gets to replace a tighter wrong one, or is filtered out before it is weighed. I want the scorer's fit to carry a confirmed flag. That way fits_better can prefer a confirmed trial right after the match count, before the RMS test.

In trial_scorer::fit I compute confirmation only when the trial indexes every observed reflection and at least CONFIRMING_LEAST of them. That keeps the least-squares check off partial trials. I reuse a thread_local trial_indexing so the buffer is not reallocated on every trial. The pair_search filters need to pass confirmed trials on a tie, and keep should use fit.confirmed. A test should pin down that a looser but confirmed full indexing beats a tighter unconfirmed one.